The Edit menu's "Image Properties..." item does nothing when chosen. It should open the image properties dialog for the selected slide, where the user edits display time, audio, caption and caption font. Right-clicking a slide in the show table should open the same dialog. Without this, users cannot change a slide's properties.

Right now createMenus adds the "SlideProperties1" item to the Edit menu but never passes it to command, so it has no handler. Its neighbours, such as Select All and Preferences, are all wired that way. The dialog class behind it now does real work: it loads a slide, stores edits back, and rebuilds the thumbnail. What is missing is something that picks the slide, fills the dialog, and writes the values back on OK. I'll keep that in a separate owner object, built in createEditor from the show, the slides, the thumbnails and the dialog, and held as properties_.

The menu slot only has to ask that owner to open the active slide. The right-click path on OvcTable2 ignores double clicks and other buttons. It also drops clicks on an invalid cell, then sets the active cell and opens slide row * 5 + col. This file only needs the include and the command hookup. A test should check that the menu item opens the dialog on the active slide, and that right-clicking an empty spot opens nothing.